The check that every column of a grid fits inside its viewport, with no horizontal scroll bar, lives inline in the BlackWindow column-fit test. Other grid tests need the same check. It should be available as a shared test helper so they do not copy the loop.

Right now EveryColumnFitsIntoTheGrid walks w->model's columns, adds up grid->columnWidth(c), and expects each column's sectionViewportPosition plus its width to stay within grid->viewport()->width(). It then expects the total to stay within that width too, and the horizontal scroll bar to be hidden. Each message carries the row count. I want to move this into the shared test support file, next to ReadFile and WriteFile, and declare it in the support header with a forward declaration of QTableView.

The helper reads the column count from grid->model() rather than from the window's model. That keeps it usable for any QTableView. The rows parameter is only there to label failures. The support source needs QTableView, QHeaderView and QScrollBar. The original test calls the helper, and its font-metric and vertical scroll bar checks stay where they are. Since the helper uses gtest EXPECT macros, a failure still reports and lets the test go on, just as the inline loop did.